The host does not build for Windows: the window-manager file includes the X11 headers unconditionally. A Windows build that runs under Wine should compile and link, and should report cleanly that no window manager is available rather than fail to build.

Right now WindowManager's implementation includes X11/Xatom.h and X11/Xlib.h and talks to an X display directly. For example, poke() ends in XFlush (display). A Windows target has neither those headers nor that connection, so the translation unit cannot compile there. Under Wine the process has no X connection of its own to watch a window manager with, so a faithful port makes no sense. The cases that need a window manager run on the Linux build.

I plan to guard the file with JUCE_WINDOWS. On Windows it gets minimal definitions instead. The destructor is defaulted, timerCallback and poke do nothing, and start sets error to "no window manager for a Windows build under Wine" and returns false, so callers see a normal failure path. Everything else sits under the #else unchanged, with the X11 includes indented to show they are nested. I keep this to one file rather than splitting it, because the header stays the same. I still need to check that the destructor definition and the error member fit the header's declarations on both platforms. I also need to check that callers and tests treat a false start as a skip, not a crash. A test should confirm that start returns false and sets that message on Windows.